Receiving every kit from the module at once needs a way to pick a destination folder when each kit goes into its own file. Today the user dialogs can only save or open a file. The app needs a folder chooser, and the window tests must be able to script it as they already script the save and open dialogs. That way the all-kits flow can be tested without a real dialog.

Today UserDialogs has saveFile, openFile and run. The test fixture replaces them with lambdas that record each FileDialogRequest into saveRequests or openRequests and return the canned savePath or openPath. Writing one file per kit into a folder needs a third kind of dialog. Reusing saveFile with a fake filename would misstate what the user is choosing. So I'm adding a chooseFolder member that takes the same FileDialogRequest. Filters and suffix are ignored. In production it calls QFileDialog::getExistingDirectory with the request's caption and proposedPath.

In the fixture, chooseFolder should follow the same pattern: record the request into folderRequests and return folderPath. folderPath starts empty, so a test that never sets it behaves as if the user cancelled. That keeps the cancel case easy to test. Tests can then check which caption and proposed path the all-kits flow asks with, and steer it to a temp folder.